If the user closes the form while a tree is still loading, for example when an error message pops up partway through, the window should not vanish and leave the load half done. The load should run to its end, filling the class list, and only then should the window close. Otherwise the form can be torn down mid-load.

Choosing a tree in ComboBoxTree1 starts a load that fetches attributes through the client. When a fetch fails, an error message is raised through the dialogs helper. During that message the user can close the form, and the code probably acts on the close right away, in the middle of the load. The rest of the load then runs against a form that is already closing. What I want is for a close that arrives during a load to be deferred. The window stays visible, the load finishes, and the close is queued to run once control returns to the event loop. Refusing the close outright would be worse, because the user's request would simply be lost.

The test needs to pin this down. It makes the online form and shows it, makes dcFetchAttributes fail once with -601, and has the message hook call close and record whether the form is still visible. After the tree is chosen, the form must have been visible at the time of the close, and ListBoxClasses1 must hold 2 entries, which shows the load got to its end. After one processEvents the form must be hidden. That last step needs QCoreApplication, so the include has to be added.